The threaded stress test never exercises the host's stub library. Two paths go uncovered. The library can register itself with the host's stub (the init call) while other threads open files, and files can be opened and closed through the host's stub entry points rather than the library's own create and delete functions. The test should cover both under concurrency. The thread-sanitizer build would then catch a data race in re-registration or in the host-stub open path, just as it does today for mount and unmount.

Today the test starts two threads that repeatedly mount and unmount a name across three containers, and other threads that translate names and read through the bridge. The loader threads read "store:f.txt" and "zip:f.txt" through ReadStub, which always calls kivFSCreateStub and, when that opens, kivFSDeleteStub. The host's stub layer from kivIOStub.h is never touched. Calling kivFSInitFileSystem again while opens are in flight is also never tested, so a race between re-registration and a concurrent kivIOOpen would go unnoticed.

I'll give ReadStub a flag, defaulting to false, that picks kivIOOpen and kivIOClose over the library's own pair, and keep the read logic shared. Opening through the host's stub has to be closed through the host's stub, so the close call branches on the same flag. I'm sending the archive read through the host stub and leaving the store read on the direct path. That way one loop iteration covers both paths instead of doubling the reads. In the mount threads, each round ends with kivFSInitFileSystem, so re-registration runs while the loader threads are inside kivIOOpen. I'm putting it after the unmount so the mount and unmount sequence itself stays unchanged.

The assertion stays the same: every read that opens must return kContent exactly. This now pins down that the host-stub path reaches the same archive mount and returns the right bytes, and that repeated initialisation does not disturb in-flight opens. I still need to check that kivFSInitFileSystem is meant to be called more than once, and that the test binary links the host stub library.